When exit confirmation is on and the "Quit Kalvoren Zarn?" question is already open, another close request opens a second copy of the same question on top of it. A close request made while the question is open should do nothing, so the user answers once and shutdown runs once.

Right now ExitSequence only guards on exited_. That flag is set only after AskYesNo returns yes or when confirmExit is off. While the modal question is open, the event loop is still running. A second close request, such as clicking the window's close box again or a quit shortcut, calls back into ExitSequence and passes the guard, because exited_ is still false. That opens a nested question. If the user says yes to both, the save-positions and shutdown work can run twice.

I'll add an asking_ member next to exited_. It gets set before the question and cleared after it, whatever the answer, and ExitSequence returns early while it is set. I'm keeping exited_ as it is, so a request after a confirmed exit still does nothing. When confirmExit is off there is no question, so the flag is only set for an instant. Clearing the flag on "no" matters, or the program could never be closed later. A test should send a second close while the question is open, then check that only one question appears and that a "no" still allows a later exit.